Case folding of HTML tag names, attribute names and align values in HTML text, and of frame labels, currently depends on the process's C locale. Under some locales, bytes outside ASCII could be folded differently, so parsing and label lookup might not behave the same everywhere. The same lowering logic is also written out separately in several places. Make case folding ASCII-only and identical across all of these places.

Right now `parseTag` and `parseAlign` lower text through a local `lower` helper that calls `std::tolower` byte by byte. The frame-label reader and `TimelinePlayer::labelledFrame` each contain their own copy of the same transform. `std::tolower` follows the global locale, so what happens to a byte at or above 0x80 depends on the environment the host process happens to set. Tag names, attribute keys and align keywords only need to match ASCII words such as "left", "right" and "center". Labels must fold the same way when they are stored and when they are looked up. I want a single shared ASCII-only lowering function, `asciiLower` in `ascii_case.h`, which maps A–Z and leaves every other byte untouched. Each call site then uses it, and I can delete the local helper and the copy-pasted lambdas.

Here it has to accept both the `string_view` slices in `parseTag` and the `std::string` in `parseAlign`, so it probably takes a `string_view`. `<cctype>` stays in this file because `std::isspace` is still used, but the other files can probably drop it. Labels are lowered by the same function when stored and when looked up, so the two sides stay consistent. Tests should cover a few things: mixed-case tags and attributes, and "CENTER" as an align value, still parse as before; bytes above 0x7F pass through unchanged; and a label containing such bytes is still found.